The settings dialog builds its push buttons and its option and check-box groups by hand, out of separate pictures and captions. Press behaviour is therefore spread across the dialog and is hard to trust. I want reusable controls instead. A push button should look pressed exactly while letting go would act. It should act once per press, with its face already back up when the action runs. In a group, a press on an item's picture or caption selects that option or flips that box. Presses in the gaps should reach whatever lies underneath. Each rule needs tests.

Today the dialog shows an option group as one picture box per item with a label beside it. Its code swaps the pictures, between the skin's Img_Opt images for instance, and decides which one is marked. Each push button is likewise a face picture with a label laid over it. The new ui controls take over that work: a PushButton with a face and a caption box, and an OptionGroup with items that each have a picture rect and a caption box. The dialog tests already address them through the group's items and the button's caption box. What is still missing is a set of unit tests for the controls themselves, kept apart from the skin and the dialog.

The test host can press, release and click, but it cannot move the mouse. Dragging off a button and back is the interesting case, so I'll add a Move helper that sends MouseMove with no button. I'll write each case as a short script of steps: d presses, u releases, m moves, and a fourth letter disables the control in the middle of a sequence. A single Play function runs the steps against any control, so both tables share it.

For the push button, after every step I record a letter: P if the face is the pressed canvas, R if it is the released one. I compare the whole string, which pins down the face's timing and not just the final state. OnClick saves the face it sees at that moment, and every saved face must be the released canvas. That enforces "the face is up when the action runs".

The cases follow the two ActsOn modes. With ReleaseInside, leaving and coming back gives PRPR and one click, while letting go far away gives no click. With ReleaseAnywhere the press commits, so the face stays down while dragged away and still acts once. A second button joining the press must not release the face early or click twice. A button outside the mask does nothing. A press on the face above the caption box does nothing either, because only the caption box takes the mouse. Disabling before a press blocks it, and disabling while the button is held drops the face without acting.

For the group, I place three items, each a 13 by 13 picture with a caption 3 pixels to its right. A Label spanning the area sits beneath the group and counts the presses that fall through to it. For options, a right-button press on a caption selects that option alone. Pressing the already selected option again keeps it selected but still reports OnPress. A press between a picture and its caption changes nothing and reaches the label. Check boxes flip independently. An item that never had a mark set stays unmarked, but its press is still reported. A second button arriving during a press must flip a box only once.

I'll express marks as strings of '.', 'o' and 'X', read through ItemMark, and set them with SetMark before the steps run. Keeping these tables inside the ui tests means the dialog tests can stay focused on layout and settings.